A few lines in the box-blur code no longer match the project's formatting style: the strip loop in `vertical_pass` and the row copy in `box_blur_buffers` run past the column limit or are wrapped differently from what the formatter produces. They should be brought in line with that style so a formatting check passes cleanly. Behaviour must not change.

In `vertical_pass`, the `for_each_row` call passes a multi-line lambda whose body is a single `vertical_strip` call. The formatter prefers to keep that short lambda on one line, on a continuation line aligned after the opening parenthesis, rather than spread over several lines. In `box_blur_buffers`, the per-row `std::memcpy` that copies `dst` back into `src` sits on one line that is too long, so its last argument, `stride`, moves to its own continuation line. Other files are being reflowed in the same way, such as the test case table, the `convolve_rows_reference` signature and the SSE inner loop. So this is probably one pass of the project's formatter rather than hand edits.

Nothing about the logic changes. The strip bounds, the cost hint, the copy stride and the final `horizontal_pass` call all stay exactly as they are. I am not restructuring anything, such as pulling the lambda out into a named variable, because that would go beyond what the formatter asks for. No new test is needed. The existing blur tests, including the running-sum versus window-sum cases, should still pass unchanged, and that confirms the reflow is purely cosmetic.